Evaluating an SDF scene repeats the same per-point work for every sample: each point walks the CSG tree with a stack, checks each node for cycles and keeps visit marks, even though the tree never changes between points. For acyclic trees, the common case, evaluation should be cheaper per point. The results must stay identical, and cyclic scenes must keep their current behaviour.

Today `evaluate` always calls `evaluate_node` on the last node, the root. That call drives an explicit `stack_` of frames and uses `visit_` generations and `done_` marks so that a shared node is evaluated once and a node that reaches itself on the current path counts as (+inf, 0). All of that bookkeeping runs again for every point, although the scene is fixed for the evaluator's lifetime. So I can walk the root's tree once in the constructor, with the same frame stages, and record the nodes children first. `visit_` set to 1 marks the current path, and `done_` marks nodes already emitted. If a child is already on the path, the tree has a cycle, so I clear the list and fall back to the existing path. I don't try to plan around a cycle: its meaning depends on the path taken, and recomputing it statically would risk changing results.

Per point, I then fill `memo_` in planned order and return the last entry. A child index at or past the node count gives (+inf, 0), as before. Nodes outside the root's tree are never planned or evaluated, which is fine. Afterwards `visit_` and `done_` must go back to zero, since the generation scheme expects that, and `stack_` must be cleared. Tests should cover shared subtrees, out-of-range children, a self-cycle, a longer cycle, and a single-leaf scene, and each should give the same results as the stack walk did.